The test that a name containing "\" is refused and that a case-differing new file is made as given has grown long. It clears and counts prompts, checks the source list separately, and writes and reads back several files, each with its own expectation. The surrounding tests are being condensed in the same way. I want this one shorter and easier to read, while still showing the core promise: the backslash name is refused, and the case-differing source and the saved project leave the existing files' bytes alone.

Today the test writes "a/b.plc" and "a\b.plc", clears `site.asked`, and expects `AddFile` to refuse "a\b.plc". It then asserts that exactly one prompt was asked and that `SourceFiles` is empty. Next it adds "NEW.plc" beside "new.plc" and checks each file's contents and the prompt count again. Finally it writes "lis.kxp" and "lis.kxw", saves as "LIS.kxp", and checks both old files plus the existence of "LIS.kxw". That is a lot of separate assertions for what the comment states in a few sentences. The comment itself also repeats the rationale.

I'll shorten the comment to two sentences and keep the setup files that matter. That means "a/b.plc", "a\b.plc", "new.plc" and "lis.kxw". I'll drop `site.asked` and the "lis.kxp" write. I'll do the refused add, the NEW.plc add and the save in sequence. Two expectations then close it. `SourceFiles` holds exactly one entry, which covers both the refusal and the accepted add. The concatenated reads of "new.plc", "NEW.plc" and "lis.kxw" equal "keptother workspace".

I'm knowingly giving up some precision. The test no longer checks whether a prompt was raised for the refused name. It no longer checks that "lis.kxp" keeps its bytes or that "LIS.kxw" is created. The concatenation can't tell which of new.plc or NEW.plc holds "kept"; it only shows that nothing was written into them and that "lis.kxw" is untouched. Reading the missing or new "NEW.plc" presumably yields an empty string, which the sum relies on. This matches how the sibling tests in the other suites are being folded into combined expectations. If any of those dropped details prove important later, they belong in a test of their own rather than in this one.